Writing a file back into a disk image is being added, but its fuzz target gets no seed inputs, so fuzzing starts from nothing and rarely gets past header parsing. The seed generator should write starting inputs for the put fuzzer that reach the real write paths.

Right now `main` in the seed generator writes seeds for the reader and d88dir targets, then hands off to `writeToolSeeds`. Nothing covers the put fuzzer. I expect that fuzzer reads a 16-byte steering header: form, disk, track, sector, mode, name length, the name, and a little-endian file size in the last two bytes, followed by the image. Random bytes are unlikely to pick a sensible form together with a matching name and size.

I want one seed for each form the command accepts. The raw run form gets form 0, sector 16 and a size of 600, split as 600 & 0xFF and 600 >> 8, over `small.build()`. The directory form gets form 1 with the one-letter name 'B' and a size of 200 + 256, over `compact`. I still need to check whether `compact` really has an entry by that name. The title form needs the 2HD image, which only `writeToolSeeds` builds. So its seed belongs there, with form 2 and the name FIRST. Each seed should be chained into `ok`, so that a failed write still produces the existing error message.